When a form exported with exact font sizes is later edited in Qt Designer, a whole-point size chosen there is lost. The widget still carries the stale exact size, for example 8.25, which overrides the new choice, for example 10. The exact size should only sharpen the whole size it was written alongside. A size picked in Designer afterwards should win, both when loading the form and on the live Qt widgets.

Right now apply_exact_font_size takes any valid FontSize property in range and sets it on the widget's font, unless the font already has that size. Builder::font_size does the same: the exact value replaces whatever the font or the inherited size says. So a label whose font was changed to 10 in Designer still ends up at 8.25. The exact value only records the form file's size before Designer rounded it, so it should apply only when it still rounds to the current whole size. I compare std::lround of both values in both places. I avoid a flag or a timestamp, which the file has no room for, and the rounding check tells a stale value from a current one without extra data.

Edge cases: a FontSize of 8 on a widget with no font of its own should still apply through inheritance, and inherited 8.25 must keep flowing to children. The Qt test should check a child left at 8 picks up 8.25 and later scales to 16.5 when the window doubles, while a label set to 10 stays at 10. The loader test should cover the same, plus a plain whole value of 8.